Runs started by typing the launcher's full path without double quotes, as at a command prompt, are not predicted today. They are rejected as not beginning with a quoted path. mediacheck should model these runs too. The path ends at the first space, and anything after it, quotes included, belongs to the arguments. Prompt-style launches should be checked like Explorer-style ones, and prediction.txt should still explain any refusal.

At present PredictionInputOf requires a leading double quote and a closing one. It takes the launcher path from between them and treats the rest as the tail. Anything else is refused with "does not begin with a path in double quotes", so an unquoted M:\setup.exe is never predicted. I want PredictionInput to record whether the path was quoted, so that CheckPrediction can pass --unquoted to mediacheck. mediacheck then needs to build the command line differently, and the header comment and field comments should describe both forms. Guessing mediacheck's behaviour from the path alone would not work, because quoting changes how the command line splits.

The cases need care. An unquoted path ends at the first space. If the line is only the path, the tail is empty. If the path holds a space, as in "disk one", Windows would have tried a shorter file first. Unless a regular file exists at the path I cut out, the run is outside the model. A leading space gives an empty path, which the full-path check already catches. An opening quote with no closing one needs its own message. The other messages should talk about the launcher's path rather than the quoted path. Tests should pin down the unquoted case, where quotes after the path stay in the arguments and the flag is false. They should also cover the refusals for an unquoted path with a space, a leading space, an unclosed quote and a bare name. The fixture needs an m:/setup.exe file for this.